The sales records setup builds its deletion rule with bare positional values: a prompt and then two unlabeled `true` flags. A reader cannot tell which flag means administrator-only and which means "select the first slip afterwards". Make each setting name itself, without changing behaviour.

In `salesRecordsDesign`, the `RecordsDeletion` passed to `SetMoneyBookParts` takes its question text plus `true, true` by position. It depends entirely on the declaration order of the struct's fields. The comment above the call says the first slip gets chosen after a deletion. Nothing at the call site ties that to the second boolean, and reordering the fields would quietly swap the meanings. The loss and stock-in designs build the same struct, and the stock totals build `RecordsTotal` positionally too. I'll move all of them to designated initializers together, so every aggregate reads as named fields.

Designated initializers use the names `question`, `administratorOnly` and `selectsFirstAfter`. They have to follow the struct's declaration order, and C++20 must be on, so the build settings still need checking. Stock-in sets only `question`, which leaves both flags at their defaults. Those defaults should probably be false. The behaviour stays the same, so the sales records form should remain admin-only and still select the first slip after deletion.